Every log reader (game, command, tell, formation) counts its own lines, builds its own "line N: …" prefix and its own "the log is cut short in the middle of this line (…)" wording, and runs the same read loop. The copies drift apart. I want one consistent numbering and wording across all readers. In the game log, hitting the input limit must not be reported as the log being cut short.

Right now each reader keeps a `line_number_` that `feed` bumps. When a line ends without a newline and has an error, `feed` wraps the error in the cut-short sentence, then prefixes "line N: ". Each static `read` also repeats the same `lines.next`/`feed`/early-return loop. The copies already differ. The tell reader wraps only `readRow` errors, so a bad header is never called cut short. The command reader wraps its budget error like any other. I'll pull the counter and the wording into one shared numbering member that counts, reports `lines()`, and places an error with or without the cut-short wording. The loop goes into one shared feed-lines helper. Keeping the wording in one place beats patching four copies that would drift again. The tell header check also moves into a CSV helper beside `csvFields`, since coach logs share that format.

The game reader's budget check runs on whatever line arrived last. If that line is incomplete, the limit error would read as "cut short", which misleads: the line was read and the limit stopped it. So when the charge fails, I treat the line as complete. `end()` and the tell reader's empty-log check switch to `numbering_.lines()`, and the headers include the new numbering header. Tests should pin down several things. "line N: " numbering must stay the same. A partial line with a parse error still gets the cut-short wording. A bad tell header is never called cut short. A game log that exceeds the budget on an unterminated last line reports only the limit. Empty logs still say they are empty.